Every printer edition keeps its own copy of the code that collects a job's bytes before handing them over, using identical begin, write and end functions around a file-level buffer. I want that collecting done once, so each edition only supplies how a finished job is delivered.

Right now this edition, the other native one and the page edition each define a global `job` string plus the same `beginJob`, `writeCommand`, `writeRasterByte` and `endJob`. `beginJob` clears the buffer, the two writes append to it, and `endJob` swaps the bytes out and then runs edition-specific delivery. Only that delivery step differs. Here it forgets the ready descriptor when the job is empty. The copies can drift apart, and a fix to the buffering would have to be made three times.

The shared header keeps the four collecting functions and gains `deliverJob(std::string bytes)`, so callers don't change. Each edition drops its buffer and collectors and keeps just its delivery body, taking the bytes by value. The buffering then probably moves to one shared source file that calls `deliverJob` from `endJob`, which I still need to write and check. I also want to move this edition's descriptor comment onto `deliverJob`. A test should cover two cases. An empty job still releases the ready descriptor here and does nothing elsewhere. A job mixing command bytes and raster bytes arrives intact and in order.